The proxy server only lets callers choose the pool that runs the discoveries' status reports. Name lookups (for the default poller and for connection tests) and the discoveries' file reads and writes still run somewhere the owner of the server cannot choose or bound. The owner should be able to hand in where that blocking work runs, so it stays off the async threads and within limits the owner sets.

Today PVXServer takes one BlockingPool, status_calls, plus limits and a clock. When Start gets no prober it builds a disco::Poller with no pool at all. TestConnection calls TestConnectionCoreLogic with only the context, the test and the clock. StartDiscovery builds a DiscoveryEnvironment that carries only status_calls as a pool. Lower layers are gaining explicit pools, for example the SNMP Client now needs a lookups pool for named targets. So the server has to take and pass down two more pools. I keep them separate from status_calls, and from each other: lookups and files can then be sized apart, and a slow DNS resolver cannot starve file I/O or status reports. Reusing status_calls for everything would be simpler, but it would bring back that coupling.

I add lookups and files as references, next to status_calls, with the same outlive rule, and update the constructor comment to match. The constructor takes three pools now, so there is no single-argument form left and "explicit" can go. Every caller that builds PVXServer has to change. The Poller constructor, TestConnectionCoreLogic and DiscoveryEnvironment probably still need to be checked and changed too. A test should pin down that a default Poller does its lookups on the given pool, and that discovery file work runs on the files pool, not on status_calls.